The e-invoice writer currently produces a file even when a required element, such as a date or a party field, ends up with no value. Receivers reject such files. An invoice like that should not be saved. The user should be told which required element is empty, so that they can fix the invoice.

The XmlNode tree already knows when a node is empty. isEmpty() is true when the node has no text and every child is empty. What it cannot do is tell a required node from one that may be left out. I want to add an optional flavour of add() that marks the node as not required. A required node that is empty anywhere in the tree should then be reported by its path, for example "parent/child". I walk the children first so that the deepest missing element is named, not the group that contains it. An empty optional node is skipped whole. The allowance reason is the first caller that needs the optional form.

The caller builds the full tree and asks the root for the missing path. If one is found, it returns no XML and gives a localized refusal through an out-parameter. writeEvoice checks the refusal before it opens the QSaveFile, so the old file stays as it is. Tests should check two things. An empty required leaf inside a required group is named by its full path. An empty optional group yields nothing.